The AVX2 whole-step loop of the sample player is held to matching the SSE2 loop bit for bit. To keep that, it checks each step's positions against serial adds and falls back to adding them one by one when they differ, and it interpolates in doubles, four frames at a time. That costs time in the hottest voice kernel for no audible gain. Let the AVX2 loop take the cheaper form, as long as it stays within -110 dBFS of the frame formula on every sample. The SSE2 loop must still follow the formula exactly, and the tests and comments must say which loop promises what.

Today each Step takes a rounded step r = (earlier + step) - earlier from an earlier position. It builds the eight positions as x + j r, and it also builds the positions after them. It then compares every one with the one before plus step. If any lane differs, because of a binade boundary, a tie or a step that is not a number, it redoes all nine positions with serial adds in a scalar loop and reloads the vectors. The fractions stay in two __m256d halves. interpolateFour then widens below and above to doubles and forms below * (1 - t) + above * t, and interpolate narrows the result back to floats, once for each half. All of this exists only so the AVX2 lanes round exactly as the frame formula does. The compare, the movemask branch and the doubling of every interpolation probably cost much of the kernel's time.

The exact match buys nothing a listener could hear. What matters is that the output stays far below audibility. That is why the hum stages' block form is held to -110 dBFS, and I will use the same bound here. So I drop the serial check entirely. Each frame's position becomes x + j * step, computed in doubles, with last and next taken the same way (x + 7 step and x + 8 step). With no earlier position to carry, the earlier variable in playWide goes away, and Step loses that parameter. I keep the positions in doubles because long layers reach large indices, and a float position would lose the fraction there. Only the fraction, after the whole part is subtracted in doubles, is converted with _mm256_cvtpd_ps into one __m256. Interpolation becomes below + (above - below) * t in floats, one sub, one mul and one add over all eight lanes. I still use no fused multiply-add, although the promise of matching lane for lane is gone.

I considered keeping the positions check and only moving the interpolation to floats. The check only makes sense when the result must be exact, and once the output is approximate anyway the branch is pure cost. The opposite choice, keeping double interpolation with the cheap positions, would keep the split into two halves and the conversions, which are the expensive part.

Several edge cases need a look. At ties and binade boundaries, x + j step and eight serial adds now round apart by a few units in the last place. The carried position after a run therefore differs slightly from the formula's, and it drifts by that much per step, not cumulatively in fractions. The after positions used for the fade are now p + step rather than serial adds, which changes the gains only negligibly. For a step that is not a number, positions go NaN. The existing handling derives reach and first from the scalar positions and describes what cvtt gives for NaN. That logic is untouched, but the test must still see a NaN position carried out.

The SSE2 test stays bit for bit. The AVX2 test no longer compares against SSE2. Instead it compares against frameByFrame and checks several things: played steps equal; position NaN where the formula's is NaN, otherwise near within a relative 1e-12 with level and factor float-equal; and both channels' largest difference within FastKernelTolerance. It should also check that the formula's output has a real peak, so the comparison is not between two silences. The cases already place ties, boundaries, NaN and far reaches, and they stay.

The comments have to be updated too: the file header, the Step comment, the header for the steps, the lane-choice note that claimed every AVX2 kernel matches SSE2 exactly, and the grouped-voice test's claim of exact sound. That test probably also needs a tolerance wherever the AVX2 kernels run.